Updating rows in a loaded table costs too much. An UPDATE that sets one column still builds a full copy of every matched row, hands whole rows to the table, and gets whole old rows back. It also re-checks every index on the table, including indexes over columns the statement never touches. Deletes likewise copy each removed row out one by one. Updates should only pay for the columns they actually set, and deletes should give back the removed rows without copying them. The behaviour must stay the same: the same constraint errors, and the same undo and capture.

Today `update_rows` takes one full `Row` per position in `after` and swaps them with the table's rows. The update handler builds each of those rows by converting the stored row with `to_row()` and overwriting the set positions. Inside the table code, every index of the table is renumbered and checked, and every key length is checked through `check_index_key_lengths` across whole rows. Each row is copied twice just to change a handful of cells. An index whose columns were not set cannot have a key that moves, so checking it is wasted work.

I'll change the call so it takes the set column positions plus a `FlatRows` of cells, one row of cells per position and one cell per column, and have the cells trade places by relocation. I'll assert that the shape matches. Only indexes that cover a set column get considered. For those, and only when there are any, I still build the after-rows, because computing keys needs them. Each of those rows is then checked with `check_row_index_key`. The primary-key handling then asks whether the Pk column is among `columns`. The returned old cells may borrow texts from the table's arena, so they must not outlive the table, and the comment has to say so. `delete_rows` likewise returns relocated `FlatRows` under the same lifetime rule.

The callers have to follow. The update handler has to collapse duplicate SET targets to one per column, keeping the last assignment. Undo has to copy the before cells out of the images rather than lend them. Tests should cover: a repeated SET of the same column, unique clashes both against other rows and among the changed rows, an update that leaves untouched indexes alone, a Pk change, and an undo that restores the old values.